In the main window's file list, a Ctrl+click on the entry that is already selected deselects it, which leaves nothing selected. The list should always show exactly one entry after a click. Ctrl+clicking the selected entry should keep it selected, so the window never ends up without a current file.

FileListBox is a QListView and relies on the default selectionCommand. Even in single selection mode, Qt answers a Ctrl+click on the selected row with Deselect or Toggle, so the row goes away and nothing is selected. The rest of the window probably assumes there is always a selected entry, for example when it looks for the selected image name. Checking for an empty selection afterwards and putting it back would make the selection flicker and could send a spurious change signal. It is cleaner to override selectionCommand. I ask the base class first, and whenever it answers with Deselect or Toggle I return ClearAndSelect for a valid index. For an invalid index, such as a Ctrl+click on empty space, I return NoUpdate so the current entry stays. Every other command passes through unchanged, so plain clicks and arrow keys behave as before.

The override goes in the header as a protected override. A test should select "five.dat", Ctrl+click it with the mouse on the viewport, and then check that it is still selected and that selectedPath still names that file. It is also worth a look whether Ctrl+Space goes through the same path, since that is probably covered too.